The simulated application's serial port ignores cancellation. When a run is cancelled, a read that is waiting on a silent application sleeps until its full timeout, and later transfers carry on. It should behave like a real port: a pending read ends promptly, and every later read or write fails as cancelled.

Today SimAppSerialPort::Read takes whatever the device has queued. If that falls short of the requested size, it sleeps once for readMultiplier times size plus readConstant, then reports success. One unbroken SleepMs on the clock means a cancel from another thread cannot end that wait. The port does not override Cancel either, so nothing records that a cancel happened. I'll add an atomic flag that Cancel sets. Read will wait in slices of at most 50 ms toward the same deadline and check the flag between slices. After the wait it returns CancelledError if the flag is set, and Write checks the flag first. Slicing keeps the virtual clock usable in tests, whereas a condition variable would tie the wait to real time.

The test should pin down both paths. With no cancel, a silent read still ends after the full limit and reports ok. With a cancel at a set moment, the read fails as cancelled no earlier than that moment and no more than one slice past it. After that, a write also fails at once.